Looking up a row by its bookmark is slow on large recordsets. Every lookup walks all the rows from the start until it finds the matching bookmark. Code that goes to a bookmark, or checks one, inside a loop over the rowset therefore becomes quadratic. Bookmark lookup should cost about the same no matter how many rows are loaded, and it must still give the right row after rows are inserted, removed or reloaded. A bookmark that names no current row, including one never handed out, should still give "not found".

Today `indexOf` rejects bookmark 0 and otherwise scans `rows` linearly, comparing each row's `bookmark`. During `load` bookmarks are assigned as rows are read, starting from `nextBookmark = 1`. Until any row moves, the row at position i therefore probably carries bookmark i+1. So I first check that direct slot, which is free. I also reject anything at or above `nextBookmark`, because no row can carry such a bookmark. For rows that have moved I keep a lazily built table, `rowOfBookmark`, that maps each bookmark to its row index. Rebuilding it costs O(n). I rebuild only when needed, and I do not try to keep it up to date on every insert or remove. Updating it eagerly would mean shifting every entry after the insertion point, which is O(n) per edit anyway.

To know when the table is stale, `load`, `insertRow` and `takeRow` each call a `rowsMoved()` that bumps `rowsVersion`. The rebuild records `indexedVersion`. The subtle case is a stale table. If its entry still points at a row whose bookmark matches, the answer is correct, so I return it without rebuilding. A stale "-1", or an entry pointing at the wrong row, cannot be trusted. I only return "not found" without rebuilding when the versions match and the bookmark is inside the table. Otherwise I rebuild and answer from the fresh table. The table is sized to `nextBookmark` and the rebuild skips out-of-range bookmarks, so a bookmark handed out after the last rebuild triggers a rebuild rather than reading past the end.

Since these are const lookups, `rowOfBookmark`, `indexedVersion` and `rebuildBookmarkIndex` need to be mutable or const in the private header. Tests should cover several cases: lookup straight after load, after inserting and removing rows ahead of the target, bookmark 0, a bookmark at `nextBookmark` or above, a bookmark of a deleted row returning -1, and reload resetting everything.